The application shell's start-up falls short of what documents and tests expect. Once started, the frame does not keep its menu where it can be found. It is shown but not painted before the hook hears it is shown. The classes have no own device context and no class data. The MDI client and its documents have no fixed numbering.

Keyboard handling does not give the MDI system keys and accelerators first claim. Ctrl keys that reach documents as characters are not marked. Bring the shell in line and describe it in the header.

Today the header says APPMain clears the record, opens the store, registers the classes, calls the hook, shows the frame, installs the mouse hook, parses launch documents and runs the loop. APPRegisterClasses registers three classes and makes the frame, inset 10 pixels from the desktop, along with its MDI client. APPHandleEvent just handles the current message.

Several things are missing. The frame's menu should live in class word 0, so each class needs a word of class data. Every class should use its own device context. Documents and palettes need a word of window data. The frame should be painted before APP_HOOK_SHOWN. The MDI client should be identifier 55, number its children from 5000, and leave their styles as they are made. The inset should be measured from the desktop's client area.

The window layer's model has to support all of this: class styles and extra bytes, own contexts that are released only with their window, and the MDI client's first child identifier. In event handling, the MDI system keys go first, then the record's accelerators, then translation and dispatch. A Ctrl key turned into its character must carry 2 in the key word's top half so that WPUCtrlKeyToLetter leaves the letter alone.

Tests should check the Ctrl+Shift+A and Ctrl+B key words and the frame's geometry. They should also check the class word, the identifiers, and that painting happens before the announcement.